Pressing Alt+Space on one of our resizable popup dialogs, or clicking the caption icon, does nothing useful. The dialog's system menu hook is a stub that only reports whether a tracking flag happens to be set. It never shows a menu. The expected behaviour is that the window's own system menu opens as a framework-styled popup with Close, Move and the other entries. From the keyboard it should appear just under the caption at the inner edge of the frame, mirrored for right-to-left layouts. Child dialogs have no system menu and should report that nothing was shown. This matters because keyboard users currently cannot reach Move, Size or Close from these dialogs.

Right now `ShowSystemMenu` ignores both arguments and just returns whether `FLAG_SYSMENU_TRACKING` is set in `m_nWsFlags`. Elsewhere in `WindowProc`, the `nSysMenuTimerId` timer clears that flag and kills itself on the first tick. So the flag is only a short-lived marker, and nothing ever puts a menu on screen. The Alt+Space path presumably reaches `ShowSystemMenu` and gets back false or a stale true, and the user sees no menu. The missing piece is the menu itself.

I'll build the popup from the real system menu, using `GetSystemMenu(FALSE)`, and fill a `CExtPopupMenuWnd` with it through `PrepareEmptyPopup` and `FillFromMenu`. I could draw a custom menu or fall back to `TrackPopupMenu`. I won't, because the window's system menu already holds Close, Move and any entries the app added. Reusing the framework popup also keeps the look and the keyboard handling consistent with every other menu in the UI. Before starting, I end any active tracking and clear the flag, so a second Alt+Space doesn't stack two popups.

Placement: if the caller passes a point, I use it as given. Otherwise I put the menu at the client origin's screen y, which is just under the caption. The x is the window's left edge plus `SM_CXFRAME`, or zero frame when the window is zoomed, because a maximized window's frame is off screen. For `WS_EX_LAYOUTRTL` the anchor moves to the right edge minus the frame, plus the popup's shadow size, so the visible menu lines up with the border. The track flags pick the LTR or RTL alignment, plus a keyboard bit when `bFromKeyboard` is set so the first item gets selected. The exact values are unclear from the call site, so I'll keep them as named constants here. I also pass a degenerate exclude rect at the point.

Edge cases. Without an HWND, or without `WS_POPUP`, I return false and start nothing, since child dialogs must not grow a system menu. If `GetSystemMenu` returns null, or filling fails, or `StartTracking` fails, I delete the popup and return false. Before tracking I move focus to the dialog unless it already sits on the dialog or one of its children, so keyboard navigation of the menu works.

The tracking flag now needs to stay accurate for the popup's whole life. I set it after a successful start and arm the timer with a short period. In the `WM_TIMER` handler I return early while `CExtPopupMenuWnd::IsTrackingActive()` is true, and clear the flag and kill the timer only once tracking ends. That needs the `ExtPopupMenuWnd` header included. The header comment for `ShowSystemMenu` should also describe the new contract: popup dialogs only, returns true when tracking starts.

A test should do the following. Show and activate the dialog, send a `WM_SYSKEYDOWN` for `VK_SPACE` with the context bit through `PreTranslateMessage`, and assert that tracking is active. Check that the tracked popup's commands include `SC_CLOSE` and `SC_MOVE`. Check that its window rect sits at the dialog's left edge plus `SM_CXFRAME` and at the client top's screen y. Then end tracking, switch the dialog to `WS_CHILD`, and confirm that `ShowSystemMenu(nullptr, true)` returns false with no tracking active. Finally restore the style.